When another program holds a document only to copy, export or import it, with no window open on it, our messages still say it is "open" in that other program. Users should instead be told the name is in use. The test helper that plays that other program can only simulate an open window today, so this case cannot be tested.

The test helper OtroPrograma forks a child that takes a QLockFile on the document's path and reports through a pipe whether it got the lock, then waits. That only models one holder: a program with the document open in a window, the way an earlier build took its lock. The lock code now records in its own lock file whether a window holds it or only the name is in use. So the helper needs a second way of holding: the child takes the lock through vv::BloqueoDocumento::tomarSiLibre, as copies, exports and imports do, reports '1' or '0', and pauses forever. I'm adding a Tenencia parameter that defaults to Abierta, so existing callers keep the QLockFile path.

The new import test loops over both kinds of holding and three actions: import, open (a BloqueoDocumento), and delete. It checks that a name-only holder gets textoNombreEnUso followed by the per-action ending, that an open holder gets textoDocumentoEnUso, and that the document's files are untouched.